Some motion files have a bone whose name fills the whole 15-byte name field and is cut off in the middle of a multi-byte character. Its leading bytes match the left-arm twist bone's name, but it is a different bone. Such a keyframe must not be taken as a twist keyframe, merged or rewritten. It should come through the conversion byte-for-byte, with its name and rotation intact, and be counted in the totals the tool prints. The worked end-to-end example should include such a frame so the case stays covered.

The worked example in the EndToEnd suite builds a motion with a center frame, a left-arm frame with a block, a left-arm twist frame and a second left-arm frame at frame 50. It expects five output bones in a fixed order and checks the printed "max blocks of frames" line and the skip message. The skip message names the bytes "\x8D\xB6\x98\x72\x9D\x80", and a name cut at 15 bytes begins with those same bytes before it diverges and ends on a lone lead byte. If the converter finds the twist bone by a prefix or loose comparison, it probably treats this truncated name as a twist keyframe and feeds it into the twist merge. I still need to check how the name match is done before I decide where the fix goes. The intent is that only an exact name match counts as the twist bone, and anything else, cut or not, is copied unchanged.

For the test I add the cut name as a frame at frame 0, right after the center frame, with its own rotation. Then the output must have six bones. Index 1 must carry exactly the cut name, and its rotation must be untouched; checking w against the input is enough to catch a twist decomposition. After that I erase index 1, so the existing ordering, position, block and rotation checks keep working on the original five without being rewritten.

The printed summary changes too. With one more input frame, the "before" count becomes 5 and the "(cnv)" count 6. The skip line and the "leftarmreccnt (2) : cleftarmreccnt (2)" line should stay as they are, and that is the real check that the cut name was not counted as a left-arm or twist frame. Comparing the name as a plain std::string of 15 bytes also pins down that the dangling lead byte is kept, not trimmed.